Records in the activity log reach only the operating system's cache when they are written, so a power cut right after a child answers can lose them. Each record should land on the storage device itself, and callers should be able to force that on demand.

Today ActivityLog::write appends the text plus CR LF in one write. If that write comes up short, it resizes the file back and reports the loss. On success it stops there, so the data sits in the system cache until the OS flushes it. The log is there to keep answers, so I want every successful record pushed to the device before write returns. That takes a sync through the platform helper on the file handle. The short-write path has to return early so it never syncs a truncated state. A quarter of a millisecond per record is acceptable at the pace a child types. I don't want to flush only at close, because a crash before close would still cost records.

I'm also exposing the sync as a public syncToDevice so callers can force it and see whether it worked. It returns false while the log is closed, checking isOpen before it touches the handle. Inside write, its result is ignored; treating a failed sync as a lost record would probably be too strong. The header comment on write needs to say the record now goes to the device. The test should show that syncToDevice fails before open, succeeds after a write with the exact bytes "kept\r\n" in the file, and fails again after close.